Each time the program says its last words before ending, the heap object that held the last-words callback is emptied and then lost rather than freed, so leak checkers report it. The callback should still run exactly once, and its holder should be released afterwards.

Right now SayLastWords checks g_lastWords, moves the stored std::function into a local, sets g_lastWords to nullptr and calls the local. The heap-allocated std::function that g_lastWords pointed to is never deleted. It is left as an empty shell, so every ending path that goes through SayLastWords leaks it. The QtEndWatch destructor does delete it, but only when last words are not said first. Rather than adding a delete next to the move, I take ownership of the pointer itself with std::exchange into a std::unique_ptr, call through it, and let it free the object. This also drops the moved-from copy.

Ordering matters if a signal arrives while the callback runs. The global must still be cleared before the call, so a second entry finds nothing and returns. Exchanging first keeps that. If the callback never returns, for example because it ends the process, the object is not freed, the same as the old local. In the destructor I use the same exchange idiom so the delete and the reset read as one step. A test should check that the callback runs once, that a second SayLastWords call does nothing, and that a leak checker stays quiet.